The single-question view is an empty dialog: it paints the quiz background and remembers a question index, but the player cannot see a question's picture, type an answer, move between questions or learn whether an answer is right. Answers saved in the progress file also do not show up in this view. It should work like the question list: one picture at a time, an answer box, previous and next buttons, a question chooser, a verdict and a reveal label, with stored answers and the score right from the start, so players who prefer one question at a time can actually play.

Right now SingleQuestionViewProc only handles WM_INITDIALOG, where it sets g_currentQuestion to 0, and WM_CTLCOLORDLG, where it returns the document's background brush. No child controls exist. StoreCurrentAnswer looks up kAnswerBoxId and returns quietly when the box is missing, which is what always happens today. It also checks the slot index against kAnswerSlotCount before copying text into it. So the index, the store call and the dialog are in place, but there is nothing for the player to use.

I will keep the view's state in one structure: the dialog window, the answer box, the box's original window procedure, and the current question. It replaces the loose global. When the view is set up it reads the stored answers from the progress file, never reading past kAnswerSlotCount. It then creates its controls in a fixed order: picture, previous button, answer box, verdict, next button, reveal label, and the chooser last. The list view and the tests look controls up by id, and a test will walk the children in that order, so the order matters. The chooser gets one item per question. The reveal label and the chooser use the default GUI font. The picture and the buttons keep the system font.

Question k shows picture resource 401 + k, loaded from the quiz module and fitted to the shell's picture box. Before loading a new bitmap I take the old one out of the static with STM_SETIMAGE and delete it. I do the same on WM_DESTROY so bitmaps don't leak. A picture narrower than the box gets a control of its own width, centred horizontally. SS_CENTERIMAGE handles the vertical centring.

For answers I subclass the edit box rather than relying on dialog keyboard handling, because this view is a modeless child and Return and Tab would otherwise beep or get lost. Return judges the question currently selected in the chooser and consumes the key. F2 saves the answers. WM_CHAR for '\r' and '\t' is swallowed. Leaving the box stores the text and re-evaluates. On WM_NCDESTROY the original procedure is put back. Evaluation itself stays in EvaluateSingleViewAnswer, and colouring stays in the shared label-colour helpers. I route WM_CTLCOLORSTATIC for the verdict and reveal labels through them, so this view looks the same as the list.

Navigation always stores the current answer first. Stepping wraps around: next past the end goes to 0, and previous before 0 goes to the last question, or to 0 for an empty quiz. Choosing from the combo box accepts the selection only within range, since CB_GETCURSEL can return -1. I will reduce StoreCurrentAnswer to a lookup through one slot helper that maps question k to slot k × answersPerQuestion. That is the first answer, the slot the progress file and the list view use. I am dropping the explicit bounds check because the loader keeps N × A within the slots. That assumption should stay true, and I will check the loader to be sure. One subtle point about setup: to make every solved mark, and so the score, match the stored answers from the start, I load each stored answer into the box and evaluate it in turn. Then I put question 0 back.

Tests should pin down:
- the control order, classes, texts, style bits, positions and fonts
- that navigation wraps both ways
- that the chooser item follows the shown question, and choosing an item moves to it
- that Return gives a verdict without losing the typed text
- that the score label reflects all stored answers as soon as the view opens
- that the shown bitmap changes per question and is released when the view is destroyed